When a report tab on the Reports screen has to wait for its data, for instance because the database is busy, clicking the tab can show a blank page for a moment before the loading spinner appears. The spinner only shows once the event loop gets round to it. Changing the "as of" day on the Valuation tab has the same gap. The tab should show its spinner from the moment it opens and during a rebuild for another day, so the screen never looks empty or broken while a load is pending. A test should guard this.

A tab on the Reports screen is made afresh each time it is selected. Its load is a coroutine that waits on the database helper. The page seems to go up before the spinner is visible, so until the next event-loop turn the user sees a blank page. The same seems to happen when `StockValueSection::setAsOf` rebuilds for another day. The spinner should already be visible when the click or the setter returns, with no pending events still to run.

For the test I want the load to be truly stuck, not merely slow. I can hold the database by running a job on `m_db.helper()` that blocks on a `QSemaphore`. Every read the tab makes then queues behind it. A `qScopeGuard` releases the semaphore if an assertion fails part-way, so a failing check cannot deadlock the worker. On the normal path I dismiss the guard and release by hand.

The check itself has to be strict. It looks up the current `tabPage()`, finds its child named "reportSpinner", and requires both the page and the spinner to be visible. It runs straight after `clickThroughWindow` and without a `settle()`, because settling would hide exactly the gap I mean to catch. I loop over the Valuation and Expiry tabs under `SCOPED_TRACE` so a failure names the tab. I also confirm that the Expiry page is the one on show, not a leftover `StockValueSection`.

Next I switch back to Valuation, call `setAsOf` on an earlier day, and check the spinner again to cover the rebuild case. Last, I release the gate, await the held task, and wait until the valuation has a value and `isLoading()` is false. That proves the queued loads still finish once the database is free. Related work such as moving line building and PDF making off the UI thread has its own tests. This test pins down what is visible at the moment of the click or the setter call, and that the loads then finish.